An output that is not part of a wall ignores its rotation and mirror settings. Its routed canvas comes out unturned and unflipped. A turned or mirrored output should show its canvas rotated or flipped as configured, filling the frame at the output's size.

Right now `OutputPicture::of` fills `segment` only when the output feeds a wall segment. For a plain routed canvas it stays empty, so the turning and mirroring that `SegmentPicture` already does never reaches those outputs. The simplest fix is to reuse that path. When the output is turned or mirrored, I describe the whole routed canvas as a segment: its rect covers the frame's unturned size, and it carries the output's rotation and mirror flags. I use this instead of building a separate rotate step, because the wall path already does the drawing. The catch is `wholeCanvas()`. Today it resizes to the canvas's own pixel size, which is right for a wall, where the composite is shared and cut. A route should composite at the unturned frame size, so in that case the size has to come from the segment's rect.

Because of that, the comments on `segment` and `wholeCanvas` need to say that the picture is either cut or turned from the whole canvas. The edge cases to handle are 90° and 270° rotations, where width and height swap, and mirror-only outputs with no rotation. An output with no turn and no mirror must still have no segment, so that path stays as it is. Tests should check that picture equality stays stable, which matters for caching. They should also check that `wholeCanvas().size` for a rotated route equals the swapped frame size, and that it is not the canvas's pixel size.